Every message relayed through a room currently costs a fresh heap allocation plus a full copy of the encoded text. The room already encodes each relay into a reused buffer, but it then copies that buffer into a new shared string before queuing it on the members. On a busy drawing room, where stroke points arrive constantly, this per-message allocation and copy is pure overhead. Relays should go out without allocating or copying in the common case. Text still held by any member's queue must never be overwritten, and one unusually large message must not leave its memory tied to the room.

Today `Room::handle` clears the member string `encoded_` and builds the relay into it, through either `relayPlainStrokePoint`, `relayFromBytes` or `encodeInto`. It then calls `publishLocked(std::make_shared<const std::string>(encoded_), ...)`. So reusing the buffer saves the growth of the string, but every relay still pays one allocation for the control block and string together and another for the copied characters, plus a copy of every byte. The queues need a shared payload they can hold after the room's mutex is released, so handing them `encoded_` itself is not an option.

What I want is to encode straight into a shared string and publish that same object. I also want to recycle it once every queue has let go of it. The room will keep a small pool, `payloads_`, capped at four entries. `reusedPayloadLocked` looks for an entry whose `use_count()` is 1, meaning only the room holds it. If it finds one, it clears and returns that entry. If not, it makes a new string and keeps it only while the pool has room. Because a relay usually leaves every queue before the room's next relay, a few entries should cover a busy room.

The subtle part is reading `use_count()`. The queues drop their references on other threads, and their last reads of the text must happen-before my rewrite. I add an acquire fence after seeing the count at 1, which pairs with the release in the shared_ptr decrement. A second risk is that a rare large relay would otherwise keep its capacity in the pool forever. So if an entry's capacity is above 16 KiB, I replace it with a fresh empty string rather than clear it. I considered a single reusable shared string, but it would almost always still be held and fall back to allocating. A pool without a cap could grow without bound under slow sockets, which is why new strings beyond the cap are simply not kept. The early `return` after a failed `encodeInto` is harmless, because the pooled string is just left empty for next time. In the header, `encoded_` is replaced by `payloads_` and the new function is declared with `REQUIRES(mutex_)`.

A test should pin down that a relayed text still held by a queue is never rewritten. It can use a fake member that either holds what it is sent, like a queue whose socket takes nothing, or lets it go at once. It then sends several relays through a real room and checks that each held payload still reads exactly as it did when queued, while members that let go keep seeing correct texts.